In battle, a party member's special actions don't really play. Retreat, the chosen member's opening pose, the strike on all enemies and a guard's summon all report "done" on the first frame. Nothing is animated and nothing resolves over time. A member may also always try to retreat, even when its status should forbid it. Steal, capture, the flying commands and the coded skill acts have no real performance either. These actions should run frame by frame with their effects and then resolve on their targets, so battles behave as designed.

Today these actions are free functions on the party side. RunOpeningPose, RunRetreatAct and RunStrikeAllAct take a ManRole and return 1 at once. RunSummonAct ignores its guard and also returns 1. RollLevelChance is a free function holding its own level-difference roll. CanRetreat in the input code returns 1 for any member that is not out. The stepping code in StepRetreat and RunPartyMemberStep waits on these returns, so every act is over in a single frame. The header comments on ApplyHit and ResolveManRoleAction still describe them as temporary, though they now live in man_special.cpp and man_resolve.cpp.

The cause is structural. A performer that runs one frame per call needs somewhere to keep its progress between calls, and a free function over a ManRole reference has nowhere to put it. So I am making the rolls and performers members of ManRole, declared in this header, and giving the role its working words. These are a capped frame count, a counter, a phase and a hit count for the running performer. They also cover the dash's slide, a LineWalker for the flying acts, a shot counter, the phase and tint counters some coded acts need, and a pointer to the running capture effect.

I considered a side table indexed by slot instead, but that would duplicate the slot bookkeeping the role already owns. The needs interfaces elsewhere, such as the results side's RunSummonAct, can simply forward to the member and keep their signatures. CaptureState only needs a forward declaration here, since the role holds a pointer to it.

The capture state is allocated while the effect runs, so it has to be null when idle and released by FreeCaptureEffect when the effect ends. It probably also needs releasing at battle reset. The role's constructor and reset probably need a look so the new words start at zero.

TryStealItem widens to uint32_t, returning the object's id, 0 on a failed roll, or kStealNothing when the target carries nothing. The old 16-bit return with a ">= 25000" convention would be fragile. The command row that calls it must take a uint32_t too.

CanRetreat on the role tests the kStatusNoRetreat status bit, and the input-side CanRetreat should defer to it for standing members. StepRetreat switches to r.RunRetreatAct(mode) and r.RollLevelChance, casting the level, which it keeps at least 1, to uint16_t. RunPartyMemberStep calls r.RunQueuedPoseAct(), and the old free helpers and their declarations go away. On the other side, Role gains an act-effect list, and BattleState gains the block counter and the steal and weapon-bonus words that the hit resolution uses.

A test should pin down several behaviours. A member with the no-retreat status cannot retreat, while others can. RollLevelChance and the other rolls return 1 only on success. TryStealItem gives its three distinct outcomes and clears the stolen carried word. Each performer returns 0 while running and 1 once finished, rather than 1 on its first call. The retreat count should advance only when the act completes. After a capture, the capture pointer is null again.